If the show is left during its first ten seconds, while the volume is still rising from silence, the sound jumps to full volume and then fades out from there. The opening ramp and the fade also both set the volume in the same pass. Leaving early should fade out from the volume the ramp has reached, never go louder than that, and end near silence. Each frame should get one volume, and it should come from the fade. An abrupt loud burst on quit is jarring.

Today `mainLoopPass` sets `openingVolume(orbGetTime())` at the top of every pass while the time is below `kOpeningVolumeUntilS` and sound is on. `fadeStep` then sets the volume to its own alpha `a`, which starts at full. The existing test pins down exactly that behaviour. At 3 s it expects 1/9 from the ramp, then 1/9 again, then 1.0 from the fade. So the fade's first value is a jump up, and on every fading frame the ramp and the fade fight over the volume.

I want to fix both places. `fadeStep` should pass `a * openingVolume(orbGetTime())`, so the fade is scaled by wherever the ramp would be at that moment. The ramp at the top of the pass should also be skipped when `state.fading` is set, so the fade is the only thing that sets the volume. I could instead record the volume when the fade starts. Scaling by the current ramp value is simpler, and it keeps the fade under the ramp curve at every frame. Past the ramp's end the factor should probably be 1, so late fades stay as they are. I still need to check that `openingVolume` is held at 1 there.

The test should include the opening volume header and give the clock a delta of 0.1 so the fade timer actually advances. It should check that the Escape pass gives a single value of 1/9. Then, frame by frame, each pass should add exactly one volume, no higher than `openingVolume(t)`. The fade's first value should equal 1/9. The loop should end with `state.quit` set and a last value below 0.001.